The ARM client can read resources, list them and POST body-less actions, but nothing else. It cannot create or replace a resource, delete one, or send an action that needs a JSON body. When it waits on a long-running operation, the caller gets the operation's status document instead of the operation's real result. We need whole-body PUTs, DELETEs and POSTs with a body. Waiting should return what the operation produced: the resource read back for a PUT, or what its "Location" answers.

Today `action` builds the URL from `endpoints_.resourceManager`, the path and `api-version`, and POSTs it through `send` with no body. `sendOnce` already tags POSTs as `application/json` but passes an empty string. When `wait` is set, `follow(reply)` polls the operation and returns its final status. That is why the existing test reads `"Succeeded"` out of `result.body`. `send` retries `sendOnce` up to `kMaxAttempts`, but neither function has a body to pass along, so PUT is impossible and DELETE has no entry point at all.

Rather than copying the send / `resultOf` / follow sequence into three public methods, I'll route POST, PUT and DELETE through one private `exchange`. It takes the method, URL, optional JSON body, `wait`, and a `finalUrl` that says where the finished result is read. For PUT that is the resource's own URL, so the caller gets the resource as it now stands. For POST and DELETE it is empty, meaning the operation's "Location". `follow` takes `finalUrl`, and a `finalResult` helper reads it, or falls back to the ended status when there is nothing to read. `send` threads the body through every retry, and `sendOnce` sets `application/json` for PUT as well as POST. A null JSON body becomes an empty string. Because the body parameter on `action` defaults to null, existing callers still compile.

DELETE needs care: a resource that is already gone should come back as not found, not as something surprising. A power action's Location has no body, so its result is null. The simulator's async operations have to record a result so they can answer their Location. The existing test should now expect a null body and one more request under "/operations/" in each branch. The retry waits and the resulting power state should stay the same.